Secondary-toned text in the panel is styled by hand in every view. Each view builds a plain label, sets a typography font and then applies the secondary tone as a separate step, and symbol icons borrow that same panel-level tone helper. This scatters one visual idea across many files and makes it easy to forget a step. Views such as the lock screen should get a secondary caption or callout label from the shared UI kit in one call, so the look stays consistent everywhere.

Right now the lock screen creates `explanation_` as a bare QLabel. It sets the callout font through `Typography::font`, sets alignment and word wrap, and then calls `TextTone::apply(explanation_, TextTone::secondary)`. The lock icon's `SymbolView` also takes `TextTone::secondary`. The empty-accounts view and the panel header subtitle repeat this font-plus-tone dance, and the OTP settings captions apply the tone alone. Because the tone lives in a panel-local helper, the reusable kit has no label that carries its text style and tone together. I'll add a kit label that takes a `TextStyle` and a tone at construction and use it for `explanation_` with callout and secondary. Since it stays a QLabel, alignment and word wrap still work as before. `SymbolView` will expose its own `secondary` tone, so the lock screen no longer needs the TextTone header at all.

The other call sites move the same way. `PanelView` uses caption for its subtitle, `EmptyAccountsView` uses callout for its message, and the OTP and token-form helpers use body. The old `secondaryLabel` set `Qt::PlainText` explicitly. I need to check that the new label keeps plain text, or that dropping it is harmless for those fields. Once every caller moves off `TextTone`, it can probably be removed, but other users still need a look. A test should check that the lock screen's explanation ends up with the same callout font and secondary color it had before, and that the tone still follows a palette or theme change, which the old apply step probably handled.